The route settings page's output-slot tree uses plain Qt multi-selection, so it does not follow the Shift-range and Ctrl-toggle rules the other multi-select trees in the app use. Collapsing a frame should also deselect its slots and hide the output controls. This keeps selection behaviour consistent across the app.

KryRouteSettingsWidget builds its output tree as a bare QTreeWidget. It hides the header and sets ExtendedSelection. It listens to itemSelectionChanged and reads selectedItems() in Selected(). That means Qt's own selection behaviour applies, not the app's shared multi-select rules. I want to use util::CTreeCtrlMultiSel instead. It already sets a single column, a hidden header and its own selection handling, so the widget no longer needs those setup calls. In the header I forward-declare it in namespace util in place of QTreeWidget. Tree() and m_tree change type too, and the source file needs the TreeCtrls include.

Slots are then read with GetSelectedItems(), and OnSelection is connected to selChanged. The multi-select tree deselects a frame's slots on collapse, but selChanged is tied to currentItemChanged. So I also connect itemCollapsed to OnSelection, which hides the output group once nothing is selected.

The test should click through ApplyClick with no modifier, then Ctrl, then Shift. It should check that GetSelectedCount reaches 5, that the outputs combo returns to "mixed", and that collapsing the frame empties the selection and hides outputGroup.